A run of the tool leaves no record of what it did. When a flash session fails, there is nothing afterward to show which command ran, which image went where, how far the work got or what kind of failure ended it. Each run should produce such a record from start to end, including runs that fail early.

Right now main handles the version shortcut, then creates batch_records. If that creation fails it returns -1 at once, so env_clear is skipped. Otherwise it runs options_run and options_end_run, releases the records, calls env_clear and returns the result. The command code elsewhere is starting to report images, progress and failure classes into a run record, so that record has to be opened before any command runs and closed once the final result is known. The early return is the obstacle: a failed batch_records_create would leave the record open and never closed.

I'll call record_begin with argc and argv just after the version check, because printing the version is not a run. I'll set result to -1 and nest the batch work inside a success check so there is a single exit path. Then env_clear and record_end(result) run on every path, and -1 is still returned when creation fails. A test should confirm that a failed batch_records_create still returns -1 and still closes the record with that result. It should also confirm that a normal run closes the record with exactly the value main returns.